The vision core selector clips its own artwork. Its caption sits 8 pixels above the component's top edge, and the glow spills about 4 pixels past each side. Both get cut off. The whole selector should draw intact, with the disc and caption keeping their designed places, and clicks outside the circle should still be ignored.

Right now VisionCore fills its bounds of 280 x 320 at (450, 30). resized() puts captionLabel at y = -8, and paint() draws a glow m + 32 wide, where m is min(w, h) - 24. For a 280-wide body that is 288, so 4 pixels hang over each side. JUCE clips anything drawn outside a component, so the top of the caption and the edges of the glow are lost. I'll grow the component by the overhang on every side, 4 horizontally and 8 vertically, and work everything out from the body inside it. I prefer this to switching off clipping or moving the caption, because it keeps the design unchanged.

The disc geometry then has to come from the body. That includes the centre and m, and it applies to paint(), hitTest, the mouse-angle centre in updateValueFromMouse and the label layout. If I share one helper for the disc, those callers can't drift apart.

The editor has to set the grown bounds. The design-bounds test should then expect 446, 22, 288, 336. Tests should also cover:
- the hit radius measured from the body's centre;
- a click in a corner of the overhang being rejected;
- caption ink appearing above the body;
- a glow row through the centre that spans m + 32 and reaches past both sides of the body.